After a write the agent refuses, the status line keeps showing that failure, even once the user enters a new value and the agent accepts it. That success, and whatever follows it, should show its own result. A later step with no such accepted write, such as a form closed after the refusal, should still keep the failure in sight. A write of nothing is also recognised by comparing its message text. It should be recognised by its error code, so the behaviour does not depend on wording.

Today `NxFailureLine` holds a kept failure through every later read or write. A request's `Mark` records the failure count and, if it was asked in the failure's step, that step's line. `LineAtEnd` gives the kept line when the count has moved on, otherwise the step line. Nothing ever releases the hold, so an accepted SET in a later step still ends under the old failure. Separately, `Keep` decides `nothingKept_` with `line == NothingToSetText`. The read-failure path likewise compares `keptAtEnd_` to that text, so the decision rests on wording rather than on what happened.

I want a call made when a SET is accepted. It should end the hold only if the SET was asked in a later step than the failure (empty `StepLine`) and no newer failure has been shown since (`Failures` equal to the current count). Otherwise the failure still belongs to that action, so nothing changes. Clearing the line alone is not enough. Requests asked in the failure's step carry the step line in their mark, so I also bump the count, and they then read the now empty line and end with their own result.

For the write of nothing, `Keep` takes the error code. `Mark` gains a flag, and a `NothingSetAtEnd` query mirrors `LineAtEnd`. The callers must pass codes through `ShowStatus`, `ShowCaught` (an exception overload reading its help context) and `KeepFailure`, and call the acceptance on a successful blocking SET. The asynchronous SET path probably needs the same and still needs a look.

Tests should cover four cases. An accepted SET in a later step releases the failure. A later step without a SET keeps it. An accepted SET in the failure's own step, or one after a newer failure, keeps it. A missing-object read after a write of nothing keeps that line by code.